The chaos harness checks what a job does to the device and to the log, but not the job's row in the work record. A job could leave no row, two rows, or a row whose outcome or exit code disagrees with how the job really ended, and no chaos run would notice. The record is often the only lasting trace of a job, so each chaos job should be checked for exactly one row whose outcome and exit code match its end. The test of the invariant checker should show that each of these faults is reported by name.

The invariant test starts from a clean firmware load that ends `started`. It builds a `ChaosObservation` from the end, the log, the memory before, the device and the job's pages. Then each case breaks one thing and expects the verdict to name exactly that. The observation is gaining a list of record rows, each a map from column name to text. So the test has to fill that list with the row a clean start would leave: one row with outcome "started" and exit "0". I'll keep it as a `startedRow` map built once at the top, pass `{startedRow}` as the new last field, and include `<map>` for it.

The unbroken baseline now carries a matching row, so each new case can change one thing about it. Clearing the rows should give "0 record rows". Pushing a copy should give "2 record rows". Setting the outcome to "stopped" should give "record row says stopped (0)". Setting exit to "130" should give "record row says started (130)". These strings tie the checker's message format to the outcome and the exit value together, which is what I want pinned down.

One old case needs care. "a start line in a failed job" sets the end to `failed` but left the row untouched. The row would still say started/0, which no longer matches the end. That adds a second violation, and the case is meant to report exactly one. So that case must also rewrite the row to failed/1, so only the start-line problem remains. Failed mapping to exit 1 is my reading of how the exit codes go; I should check it against the runner's exit-status mapping before relying on it.

This test uses a hand-made row rather than really writing a record file. It tests the checker in isolation. The real writing and reading back belongs in `RunChaosCase`, which should get its own coverage.